The benchmarks for the office's polling tick do not fit how the engine now behaves. The polling engine now reports the polls it missed between two ticks, and the benchmarks do not measure what that costs. A tick that follows a long gap, such as a whole day on a chain of 10 000 stations each polled four times a day, may be slow, and nothing measures it. The existing tick benchmarks should also keep measuring a plain walk over the stations, with no catch-up work mixed in, so the two costs can be watched apart.

Today `tickOverTenThousand` builds 10 000 enabled stations and moves the clock back and forth between 08:05:10 and 08:06:10 on 3 March 2025, so that every tick sees a new minute and walks all the stations. That was a fair way to measure one tick when each tick looked only at its own minute. Now the engine looks back and reports the polls missed between the last minute it walked and the present one, so this pattern no longer measures only the walk. Going back from 08:06 to 08:05 probably counts as a gap of almost a day, and then every other timed tick would also report a day of missed polls. The two "none due" and "hundred due" numbers would then measure the catch-up instead of the walk.

I want each tick to land on a new minute and never fall in the window where missed polls are reported. I keep the pairs that are one minute apart, so within a pair the second tick is exactly one minute after the first, with no minute between them. Then I move each new pair two days later. A tick at index n sets the clock to `first + 2 * (n / 2) + (n % 2) / 1440`. The one-minute step adds nothing to catch up, and the two-day jump is more than a day, so by the engine's rule no poll is reported as missed. The stations due at 08:05 and 08:06 stay due on every later day because the schedules are daily. The header comment and the comment on the helper have to say this, and why the gap is more than a day.

One consequence is that the clock keeps moving forward. A long run of a microsecond benchmark moves the date forward by many years. The date encoding and decoding probably handle that, but it needs a quick look. The fraction 1/1440 stays precise enough at this size of day number.

For the missing cost I add a separate benchmark, `BM_TickAfterADayWithoutTicks`. Each iteration builds a fresh `PollingEngine` over the same 10 000 stations, ticks once at 08:05:10 so the engine has a last walked minute, and then sets the clock to exactly one day later. All of that runs with the timer paused. Only the second tick, and the engine's destruction at the end of the iteration, are timed. I build a new engine every iteration because the timed tick changes the engine's idea of its last minute, and reusing the engine would change what the next iteration measures. Exactly one day is the worst case on the near side of the bound: it reports every poll in the 1 439 minutes between. `PauseTiming` adds some overhead of its own, but this tick should take milliseconds, so that is minor. I register the benchmark in milliseconds and report items processed as iterations times the station count, like the other tick benchmarks.

The edges that matter are the bound itself and the minute arithmetic. The new benchmark depends on exactly one day still being inside the reporting window, and the changed helper depends on two days being outside it. If the engine's rule about the boundary changes, both comments and both clock patterns need another look. `CountingHost` hands out no stations, so the reported polls probably go no further than the host stub, and the timing covers the engine's own work.

This is a benchmark, not a test, so it asserts nothing. What I check when I run it is that the two existing tick numbers stay in the same range as before, which shows no catch-up leaked in, and that the new one reports a cost.